Creating a workspace task with a `requireConfirmation` value that is not a plain true or false, such as the text "yes", the number 1 or null, does not get a clear answer today. What happens is left to how the JSON library converts the value. Applying a collaboration template has the same problem with `replaceExisting`. Clients need a dependable rule. A missing or null flag should mean the default. Any other non-boolean value should be rejected as a 400 INVALID_BODY that names the field. Such a value should never be guessed at or end in an unclear error.

In `Workspace::create_task`, the task's `requireConfirmation` is currently computed inline as `request.value("requireConfirmation", false) == true || kind == "human_confirm"`. This happens deep inside the task initializer, inside `store_.transaction`. The collaboration-template route reads `replaceExisting` the same way, with `body.value("replaceExisting", false) == true`. Both leave a wrongly typed value to the JSON library. Depending on how `value` converts a string, a number or a null into a bool, the result is either a library type error or something other than the `INVALID_BODY` 400 the API gives for other malformed fields. A client sending `"true"` as text gets no useful message in either case.

The input checks nearby already follow a clear pattern. `inputText` is rejected with `bad_request("INVALID_BODY", "inputText must be a text")` when it is present, non-null and not a string. I want the same treatment for boolean flags, and I want it in one place because two call sites already need it. So I'll add a shared helper beside `text_of`, declared in the header so the session routes can use it too. If the body is not an object it returns the fallback. An absent or null member also gives the fallback. A real boolean gives its value. Anything else throws `bad_request("INVALID_BODY", key + " must be true or false")`. Returning the fallback for a non-object body matches how `text_of` behaves. The route already goes through `object_body`, so a non-object body is probably refused earlier anyway.

I could instead add one more special-case check next to the `inputText` check and keep calling `value` afterwards. That would duplicate the rule at each flag, and the route would need its own copy. A helper that both validates and returns the bool removes the `== true` idiom entirely.

Where the flag is read matters. I'll evaluate it before `store_.transaction` starts, next to the other body checks. That way a bad flag is refused before the session lookup and before any records are touched. The initializer then just uses the local `require_confirmation`, still OR'd with `kind == "human_confirm"`. A human-confirm work package therefore keeps forcing confirmation whatever the client sent. While I'm touching that initializer, I'll let the formatter re-indent it. The keys and their values otherwise stay as they are.

In the collaboration-template route, `replaceExisting` switches to the same helper with a default of false. The other `value(..., false) == true` reads of request flags probably deserve the same look, but I'll only convert the ones I can reason about here.

The tests should cover creating a task with `requireConfirmation` set to true, false, absent and null, and check the stored flag in each case. They should also send a string and a number and expect a 400 with code `INVALID_BODY` and the message "requireConfirmation must be true or false". Another case should confirm that no task was created after the rejection. One more should confirm that a `human_confirm` kind still yields `requireConfirmation: true` when the flag is false or absent. A matching case for the template route should send a non-boolean `replaceExisting` and expect the same kind of 400.